Headless automatic-player runs cannot reproduce every real game start. There is no way to give the run pre-selected boosters. A level passed as text gets no file name. The frame cap of 20000 frames (about 22 minutes) cuts off long score levels, such as ones with a thousand moves, before they finish. Runs should be configurable enough to play those levels to the end.

Today AutoRunSetup carries only the good-hints percentage, the end-level bonus flag and a frame cap of 20000. This header also declares RunAutoLevel, which loads a key or text, starts the level under a seed and plays it out. Boosters and the name under which a text level is loaded are probably decided inside that function, so callers cannot vary them. I am adding a boosters vector and a fileName defaulting to "autorun.lvl" for text-given levels. I am raising the cap to 100000 frames, about 110 minutes at the 66 ms step, so long score levels fit.

Starting a level belongs with the scene code, so I am dropping the RunAutoLevel declaration from this header and leaving only PlayAutoRun. A comment will point readers to where starting now lives. Every caller that includes this header for RunAutoLevel needs a look and a new include. A test should check that boosters reach the started board and that a long level ends before the cap rather than at it.